The many-files extraction test does not exercise the situation it is meant to cover. Its entries fall into only four top-level folders, each with a single subfolder, so the extractor probably never has more folders open than it keeps at once. Folder reuse, closing and reopening go untested. The test also mixes in kept existing files and stopping half way, which makes it harder to read and to diagnose. I want a focused test that spreads files over more folders than are kept open, taken in runs or in turn. It should check that every file comes out whole and no descriptor is leaked.

The current parameterised test, UnzipperManyFiles, builds 48 entries named "dN/sub/fI". The top folder is i / 12 in runs and i % 4 in turn, so there are only four distinct leaf folders. On top of that it layers two other concerns through the ManyFiles struct. keepExisting pre-writes every fifth file as "mine" and turns overwrite off. stopAt makes the Recorder answer CallbackStop on a given ActionNewFile. The expected count then branches on both, the check of file contents counts "whole" files rather than naming a failing one, and a final walk looks for leftover ".qz" names.

The problem is that four leaf folders are probably within whatever number of folders the extractor keeps open. So even the "in turn" case never forces a folder to be dropped and later reopened, which is the path most likely to leak a descriptor or write into the wrong place. The test's name promises that nothing is left open, but the case that would stress this is never reached.

I am narrowing the test to that one question and making the layout wide enough. It has 60 entries, "dA/sB/fI". In runs, A is i / 10 and B is i / 2 % 5, so each top folder is filled in a row and subfolders change every two files. In turn, A is i % 6 and B is i % 5. Together these cycle through 30 leaf folders, so consecutive files never share a folder and each folder is revisited once, after 29 others. That should be well past what is kept open, though the exact limit still needs a look in the extractor. The parameter becomes a plain bool through ::testing::Bool(), with the instantiation named InRunsOrInTurn, since the struct's names existed only to tell the mixed cases apart.

I considered keeping the struct and just widening the folders. The kept-file and stop arithmetic would then have to be rederived for the new layout. The combinations would also multiply without adding much to the folder question. Keeping existing files and stopping on a callback are separate behaviours. If no other test pins them down, they deserve their own tests rather than being riders here, so I need to check whether they are covered elsewhere before dropping them from this one. The same applies to the ".qz" leftover check.

With the extras gone, the run needs no Recorder and takes the default overwrite setting. Creating "out" before counting descriptors still matters, so the baseline is taken with the directory already present. The descriptor count comes from iterating /proc/self/fd, as before. Edge points: the directory iterator itself holds a descriptor while counting, but it does so the same way in both counts. The file sizes grow with i through textData, so a truncated or swapped file shows up as a content mismatch.

The test should pin three things. runUnz reports exactly 60 extracted. The descriptor count after the run equals the count before it. Every entry's file, read back by its own path, equals its data exactly. The last check streams the entry name on failure, so a file landing in the wrong folder or cut short is named directly instead of showing up as an off-by-one in a tally.